The command-line downloader cannot follow a thread that keeps growing. It grabs the page once and stops, so users must run it again and again, and each time every file gets fetched anew. I want a watch mode that re-reads the thread every few minutes and downloads only the files it has not saved before. The status window should stay open between rounds. The job should also honour the folder and file-name templates the user chose.

At present Program::jobOptions copies only linkedImages and the address resolver from the choices into JobOptions. runDownloadJob builds those options and adds the dry-run reporter, and that is all. Nothing tells the job about an archive of saved entries or about the user's folderTemplate and nameTemplate. The job therefore cannot skip what an earlier run saved. It also cannot tell that a wait follows, so it has no reason to keep its window open.

I set options.archiveFile whenever choices.rememberSaved is on or watchMinutes is above zero. A watched thread with no archive would fetch everything each round. The path is workFolder joined with state_.archiveFile, or with kArchiveFileName when that is empty. The templates pass straight through. Instead of adding state for a watch round, I give runDownloadJob a trailing bool keepWindowOpen, defaulting to false. Existing callers stay the same, and the header comment says a round keeps the window open. Tests should check three things: the archive path is empty when neither choice is set, it is the default name under workFolder when archiveFile is empty, and it is the custom name otherwise. They should also check that keepWindowOpen reaches the options.